The upload names file, the settings file and the credentials all reach into the credentials module to read files, create private folders and write files atomically. The tray's update preferences use their own separate code for the same jobs. General state-file handling should not live with sign-in code. It should be shared, so every state file is read and written the same way.

In this upload file, read_names goes through a local read_whole helper. That helper wraps credentials::read_text and collapses both a read error and a missing file into nullopt. Names::keep calls credentials::create_private_dir for the parent folder and then credentials::write_private for the file. None of this has anything to do with sign-in, and settings borrows the same helpers too. The update prefs code keeps its own write loop and its own read path on top of that. I want one shared module that owns reading text, creating the private folder, the atomic write, and the config folder and its environment variable. Credentials then becomes just another caller. Keeping the helpers where they are and only re-exporting them would leave settings and uploads depending on credentials for no reason.

Here, read_whole goes away. read_names calls state_file::read_text directly and keeps the same meaning: an error or an absent file gives an empty NamesFile, and unparseable text also gives an empty one. The write switches to state_file::write_atomic. I need to confirm it keeps the private mode that write_private gave, because the prefs code notes that its file deliberately keeps the usual mode. Tests should pin down three things: a missing file reads as empty, a round trip through keep and read_names works, and a failed folder creation is reported.